The VtapeRun test HidesTheRealDeviceNodes fails on machines that forbid unprivileged user namespaces when it runs as another user (e.g. 65534). In that setting it should skip with a clear reason instead of failing, so restricted CI hosts stay green and failures stay meaningful.

Right now the test builds argv by prefixing the command in `as`, when it is not empty, to an sh -c invocation of kInside plus the TAPEPROBE binary, and then runs it. It already skips when `as` is set and the run exits with status 126, meaning user 65534 cannot execute the build's binaries. But if that user can run the binaries while the kernel or sandbox refuses unprivileged user namespaces, the inner script fails some other way. EXPECT_EQ(r.status, 0) then reports a test failure, even though nothing in the code under test is wrong.

The plan is a cheap probe before the real run, used only when `as` is non-empty. It runs the same `as` prefix followed by unshare -Urm mounting a tmpfs on /tmp. Any nonzero status means GTEST_SKIP with a message that user namespaces are not allowed. I'd rather probe up front than guess from the real run's exit code or stderr, because those can't tell an environment limit apart from a real regression. The mount matters too: some setups allow unshare but block mounting inside it. The existing 126 skip stays as it is. The empty-`as` path is unchanged, since it takes no probe.